The clock window has one look only: shaded grey faces, a dark-blue shift line and red captions, some of which are hard to make out. Users need a high-contrast look they can switch to while the program runs, and the test fixture must still read the clocks and the buttons correctly whichever look is active.

This file is a test fixture. `ClockFixture::isLit` decides whether a button is lit by comparing its pixmap's cacheKey with `look::picture("btnon.gif")`. `RowPart::picture` gives back `jour.gif` or `nuit.gif` for a row. Both hardcode the design's files. Once the look can change to high contrast, a lit button gets a yellow pill and the faces become flat white or black. In that look the fixture would report every button as unlit and would compare faces against the wrong images. So instead of naming files, the fixture should ask for the picture of the look in force, through `look::buttonPicture(true)` and `look::facePicture(Face)`. Those are the calls ButtonBar, ClockGrid and ConfigPanel are moving to as well.

I could have added contrast branches inside the fixture. That would copy the selection logic and could drift out of step with the production code. Comparing by cacheKey is only sound if `buttonPicture` hands back a cached pixmap, so that the same QPixmap key comes back on each call. I still need to confirm that. Tests should switch with `setContrast` and check that `isLit` and the row pictures follow in both looks.